The `--wave` command-line option accepts any starting wave up to one million. The game itself only supports starting from a much lower wave. The option's upper bound should match the highest first wave the game allows, so that out-of-range values get rejected at parse time rather than slipping through.

Right now `main` parses `--wave` with `number(value, 1, 1e6, v)` and then checks that the value is integral. It uses the same ceiling as `--waves`. That bound is arbitrary. The real limit on which wave a run can begin from probably lives with the options definition, so a value the rest of the app can't honour still passes parsing. I plan to take the ceiling from a shared `kMaxFirstWave` constant, which I'll define in or expose through `app/Options.h`, and include that header here. That's better than hardcoding a smaller literal, which would drift from whatever else checks or clamps `startWave`.

The lower bound of 1 stays, and so does the integer check. `--waves` keeps its own 1e6 limit, because it counts waves rather than naming a starting point. I still need to check where else `startWave` is validated or clamped, so they can share the constant. Tests should cover `--wave` at exactly `kMaxFirstWave` (accepted), one above it (rejected), 1 (accepted), and a non-integer value (rejected).